The API route table and what the server actually answers do not agree. A request whose path has an extra piece after a route's path, or a trailing slash, can still reach a group's handler instead of being refused. A known path asked with the wrong method comes back as 404 "Unknown route", so clients cannot tell it from a typo. The server should answer exactly the paths the table names. Any other path should get 404. A named path asked with a method it lacks should get 405, with an Allow header listing the methods it does take.

Today ApiRoutes::find hands back a pointer to a row, and the existing test checks that each row is found by its own sample path. A trailing slash is described as "another path: its group answers it". So the table is used for guarding, but dispatch is probably still done by each group on its own. The management handler's `handle` is an example: it picks GET, PUT, DELETE, list or create from the method and an optional parsed id, and falls back to 405 by itself. Because that per-group dispatch sits beside the table, the two can drift apart. Under /v1/manage a bare resource gives 400 "missing resource", and an unknown word gives "unknown resource: …". A wrong method on /v1/health gives 404.

I want the table to be the only thing that decides. find should return a match that carries both the row and the pieces it captured. The router then calls the row's operation with the id text, and each operation parses that text itself. readOne, replace and remove take the text and turn an unparsable id into the collection's notFound. That lets me delete the per-collection method switch instead of keeping it as a second copy of the table. The other option is to keep group dispatch and add a path check in every handler. That would repeat the table in each group and leave the same room for drift.

For a path that no row names, the answer is 404 with "Unknown route: METHOD path" (or "unknown route" where a group replies). For a path some row names but not with this method, the answer is 405 with reason "Method Not Allowed", body error "method not allowed", and an Allow header. The header lists that path's methods in table order, joined by ", ". Method matching is case-sensitive, so lower-case "get" is a method no row has and gets 405, not 404.

There are some edge cases in the samples. The ":service" piece is a service name, not a UUID, so samplePath has to fill it with "web" before the other pieces get the sample UUID. Adding "/x" to a collection path such as "/v1/manage/services" produces a path that the item row names. The new test therefore skips any sample path that methodsOf reports as served. I expect that to rule out exactly ten of the three-suffix combinations, and I pin that count so the skip rule cannot quietly widen.

The tests should run against a live listener, not just call find. I'll start the server on a fixed port with manage, logs and remote enabled. The store holds one service named "web" plus a profile, a command, a stream rule and a filter rule, all under the sample id. That way a route that wrongly matched a longer path would find real data to act on. I'll send every method with a "{}" body. Afterwards I'll check that all five items are still there and that logStreamCount is still zero, so no delete ran and no stream opened. Each test skips if the private network cannot be entered.

Other code has to follow. The management route tests should go through ApiRouter with a snapshot that has manage enabled. Their expected texts change, for example "/v1/manage/" becomes 404 "Unknown route: GET /v1/manage/". errorOf must accept an error body that also lists "endpoints". The server's route expectations for POST and lower-case get on /v1/health become 405. Any other callers of find will need a look, since it now returns an optional match instead of a pointer.